When one timing mark on a scanned form page is missing, smudged or torn off, the page analyser still reads the page from the longer unbroken run of marks. Every line past the gap is then misread. Such pages should be refused as having no usable timing track, not read wrongly.

findTrack keeps the longest run of evenly pitched marks on the line (bestFirst, bestCount) and drops the rest. If a mark is missing, the track splits into two pieces. Only the longer piece survives, so line numbering is off by one for every line below the gap. Nothing tells this apart from a clean but shorter track. I plan to look at the neighbours on the same line just outside the chosen run. If the run next to it starts within a few pitches (under 4.5), the track broke rather than ended. I mark that in a new optional field on Track, recording the marks read before the gap, or 0 when the gap lies before the piece. analyse then returns PageFailure::NoTimingTrack with a message. Trying to repair the gap would risk silent misreads, so refusing is the better choice.

The test helper needs a way to leave out one timing mark, so SyntheticPage gets a missingTimingMark field and draw() skips that line. In RefusesWhatIsNotAFormPage I add cases with mark 20 missing and mark 50 missing. Those put the gap on either side of the longest piece, and both must give NoTimingTrack.